A run can be pointed at an equation file that is one of its own outputs, for example the run's own ".FFT" table or listing. The run then overwrites the very input it is reading. Such runs should be refused with a clear message. Output files should also be judged only after everything writing them has finished, so that a failed run leaves no half-written product behind.

Right now `CVarnel::solve` checks only the path length before it calls `runMode`. Nothing stops the equation file from having the same name as a product the run will write under `m_context.files.baseName`, such as the ".FFT" table. GraphSweep opens that table for writing. In that case the input is clobbered. I'll add a separate check after the length test. It takes the path and the base name and returns an empty string when the path is fine, or the refusal text otherwise. That text goes through `reporter` and `raiseError`, the same way as the long-path message. Keeping it in its own unit lets the CLI and tests reuse it.

The end of `solve` also needs reordering. Today it closes streams before deciding success. Instead I compute success first, including `compileError` and `runError`. Then I call `m_steps.finish()` inside a try block, because the listing's writer must be done before its file is judged, and an exception from it counts as failure. Next, `finishProducts(success)` decides what happens to the product files. Only after that do I close the streams. This probably depends on products being opened with `openProduct`, as GraphSweep now does. Tests should pin three things: a run whose input is its own .FFT file is refused and that file stays untouched, and a failed run leaves no product behind.